When the program is ended from outside its window, for example by a signal or by the desktop session ending, it does not do the cleanup that closing the window does. The equipment may be left unsafe, the mixer is not told, and the log journal may be left open. Every way of ending should carry out the same duties, without asking the operator anything, and should do them exactly once. Separately, the operator has no visible alarm line in the window and no way to acknowledge having seen an alarm.

Today the window's shutdown work lives on the close path, FormClose together with MixerWindowClosing. An ending that does not go through the window skips all of it. A signal or a session ending is the likely case. What matters is that the relay outputs are made safe and the log journal is closed. I want to pull these duties into one private CloseDuties routine that both paths call. It has to make the equipment safe, tell the mixer, and close the log journal. Log-journal closing gets its own CloseLogJournal, so there is one place that closes it once a journal exists.

A public ShutDown is the entry point for the outside endings. It runs the duties without any confirmation and then ends the program. Several ways of ending can arrive together, such as a signal during session end, or a window close racing a signal. A CloseDutiesDone_ flag makes the duties run only once, whichever path reaches them first. I keep the flag on the form rather than in a static, so it lives exactly as long as the objects the duties touch. One edge case is a journal that was never opened, and the close has to tolerate that.

In the same pass I'm adding the alarm line. PanelAlarm is a QFrame that stays hidden while there is no alarm. It carries LabelAlarm and ButtonAlarmAcknowledge, and the button's handler records that the operator has seen the alarm. Tests should pin two things. First, calling ShutDown twice, or ShutDown after FormClose, performs the duties once. Second, the equipment is made safe on that path. The simulated port's hook that fires before each exchange probably lets a test observe whether writes happen, and when.